The parts-list labels (the "other parts" section title and the flexible-rail and label line names) are hard-coded Japanese strings. Other UI and report text is hard-coded the same way. The parts report, its CSV export and these UI strings should follow the application's message catalogue, so they can be shown in another language.

Right now this header declares OtherPartsTitle, FlexibleRailLabel and LabelPartsLabel as inline constexpr Japanese literals. The CSV row builder and BuildPartsList use them directly, so the parts report can only come out in Japanese. I want them to come from text::Msg with MessageId entries. A lookup like that probably can't run at compile time and may depend on the current language. So constexpr constants won't work, and I'll make each one a small inline function that returns the message. The names stay the same, but every caller has to change from a bare identifier to a call. That covers OtherPartsTitle() in both CSV rows, and FlexibleRailLabel() where it seeds the column width and builds the name line.

The same pattern applies to the other UI constants, like RulerHint, AboutTitle and SaveQuestionText. It also covers the CSV header, the section titles, the counter word and the total line. I'll keep ProgramName constexpr because it isn't translated. DisplayWidth now gets a runtime string, so the column alignment must still hold whatever the language. Tests should check that, under Japanese, the report and CSV rows are unchanged and the counts still line up in one column.